The Z80 page tests define the standard register state (the HL, IX, IY and SP starting values and the setup routine) inside one test file, and another test repeats the same values and assignments by hand. The two copies can drift apart. The starting state should live in one place, so every test runs encodings from an identical machine state.

Right now this test file holds its own HL0, IX0, IY0 and SP0 constants and a standard_state function that sets AF to 0x1200, BC to 0x0505, DE to 0x9000, the index and stack registers to those constants, and R to 0x10. The other test's run helper sets the same values by hand, without R, and ORs the wanted flags into AF. If one copy's addresses change, the other silently tests from a different state. I am moving the constants and standard_state into the shared test-bus header as an inline function, because both files already depend on test_bus. I am not keeping a second helper that takes the flags.

The other test then calls standard_state and overwrites F afterwards. That keeps A at 0x12 and now also sets R, which it did not set before. It still places its return address at SP0, now taken from the shared constant. Here, I delete the local definitions so nothing is defined twice, and I point the expectation comment at the header. The page tests should give identical results as long as the values stay the same.